Two write failures need fixing. A file whose name is close to the 255-byte limit cannot be saved through a temporary file, because the temporary file's name comes out too long for the folder. That name should always fit the folder's own limit, whatever the target is called and however many bytes its characters take. Second, after a write in place tears a file and cannot restore it, a later retry treats the torn bytes as the ones to keep. A retry should bring back what the file held before the tear, and only then stop reporting the file as possibly damaged.

The temporary file is named from the target: a dot, the target's name, a dot, a unique part and ".tmp". The unique part is as long as a 64-bit number written in base 36, which is 13 characters, so the extras come to 19 bytes. A target of up to 236 bytes still fits under 255, but a longer one does not. An existing CSV save test relied on this: it used a name of 250 'k's and ".kvd" so the save would fail at the rename step. The file name itself was legal, so the user lost a save for no good reason.

I want `temporaryNameBeside(target, unique, nameMax)` to copy as much of the target's name as fits into nameMax minus the 19 extra bytes. The cut must fall between whole characters, so no half UTF-8 sequence ends up in a name. nameMax should be the folder's own limit, probably taken from pathconf with NAME_MAX as a fallback. Truncating the name is safer than dropping it, because the leftover prefix still tells a person whose temporary file it is.

The test should cover these cases. A 236-byte name is kept whole, while 237 and 255 bytes are cut to 236. For two-byte letters, 'k' plus 127 'ä' is cut to 'k' plus 117 'ä', which is 235 bytes, since one more letter would pass 236. For four-byte emoji, 17 'k' plus 59 emoji keep only 54 emoji. With a 30-byte limit, 20 'ä' keep five. The temporary file must also stay in the target's folder. A second test writes a real 255-byte name, both through a temporary file and in place under a read-only folder, and checks that only the target is left afterwards. The CSV test then needs a different way to break the rename, by injecting EIO on Call::Rename.

The tear is a separate problem. `overwriteInPlace` reads the current bytes as "old", writes the new ones, and on failure puts the old ones back. If the put-back also fails, the file is torn, and the next write reads those torn bytes as old. A retry that fails can then "restore" only the damage. I'll keep the bytes from before the tear per path, for as long as the file stays torn. A later in-place write uses those kept bytes instead of reading the file, and that also skips the memory-limit check, because the bytes are already held. A successful new write forgets them. A restore that succeeds leaves the file whole again, so it should clear the damaged flag and forget them too. It should probably also record the file stamp for the restored bytes, so that `changedOnDisk` stays false. Read failures could get their own step, `OldData`, so messages can tell "could not read what is there" apart from a failed write.

There is an edge case in the middle. A later write can fail before it touches the file, for example with ENOSPC on the first write call. The file is still torn, so the fault must keep calling it damaged rather than reporting a plain, harmless failure. I still need to check how the stored fault is replaced in that case.

The tear test pins the whole sequence down. First, fsync and ftruncate fail with EIO, so the file is damaged and its bytes are neither the old nor the new. Next, a write fails at the first write call; the file stays torn, byte for byte, and is still called damaged. Last, fsync fails only once: the new write fails, but the restore of the pre-tear bytes is flushed. The file then holds the old bytes, is no longer called damaged, and is not seen as changed on disk. The ledger-level test covers the same thing through the retry after 2 seconds.